In the designer's object inspector, typing a bad value into a numeric or colour property produces an error in hard-coded English ("'x' is not a valid integer value"), even when the user runs a translated interface. Worse, a float property such as a position or size accepts any number that parses, so an absurdly large or otherwise unusable length goes straight into the object. Invalid-input messages should come from the string table in the user's language, and lengths outside a sensible range should be refused with a clear message.

Today `ReadInteger` and the rkColor branch of `TrvlPropertyRow::SetText` throw an `Exception` with a literal English sentence built around the typed text, and the rkFloat branch does the same when `ReadLocalFloat` fails. Everything else in this file already goes through `TrvlResources::Instance().Get`, for example `InvalidValue()`, so these strings are the odd ones out. The rkFloat branch also only checks that the text parses. It puts whatever double comes back into the variant with no range check.

I'll add a small helper that fetches a keyed message and replaces its first "%s" with the typed text, and use the keys dsNotInteger, dsNotFloat and dsValueOutOfRange. If a translation leaves out the placeholder, the helper just returns the plain message and nothing breaks. For the range check I'll use `IsSaneLength` from a shared designer-limits header, not a local bound. The clipboard reader probably uses the same check on Left/Top/Width/Height, and one limit in one place keeps the inspector and paste from disagreeing. In the out-of-range message I show the trimmed text, because the number itself already parsed and stray spaces would only add noise.

The string table needs the three new keys, each with a "%s". Tests should check that a non-numeric entry in an integer, float or colour row raises the localized text with the input substituted. They should also check that a huge float such as 1e300 is rejected before the value is assigned, and that an ordinary length still goes through.